The effect test that compares an effect's transforms with the fixed-function picture only checks WorldViewProjection. It never checks an inverse semantic such as WorldInverse, so a wrong inverse could reach shaders without anyone noticing. The world matrices we draw with are almost always affine, and their inverse is worked out on every draw, so that path should be cheap. It must still produce the same matrix as Irrlicht's general inverse. The test should prove this for the world inverse a real effect receives.

Right now inverseOf simply calls getInverse and falls back to the input matrix when that fails. Most of our world matrices are affine: the last column is 0, 0, 0, 1. For those I can invert the 3 x 3 block using its cofactors and the determinant, then carry the translation back through that block. That costs less than the general 4 x 4 inverse. I keep the general path for anything that is not affine, and also when the determinant is zero or not finite. A singular affine matrix then behaves as it does today.

To cover the new path, the test in TransformsMatchTheFixedFunctionPicture has to declare a WorldInverse constant as well, in this case WI with vertex scope. The shader must actually read WI, or the GLSL compiler will strip it as unused and it will never appear in services.vertex. So the vertex shader adds mul(WI, float4(p, 1)).xy scaled by 1e-9 to the uv. That keeps the uniform active while leaving the picture the same as the fixed-function one.

The new test assertion computes the inverse of node->getAbsoluteTransformation() with Irrlicht's getInverse and asserts that the call succeeds. It then checks that WI has 16 floats and compares each one, within 1e-5, against the transpose of that inverse. The transpose follows the same convention already used for WVP. This pins down both the short affine formula and the upload layout. Separately, the tool and the bench fixture should probably turn off the shader cache directory so they stop writing cache files where they are run.